The form classes sit in the global namespace, and they take their window and control types from a single catch-all platform controls header. That header mixes the VB-style runtime layer with true platform helpers. Files carry no license notice. I want the forms placed in namespaces by area, for example the wake-up quiz windows under a wakeup namespace within the project's namespace. They should use the runtime layer's separate form, command-button and label headers, and every file should state its GPL-3.0-or-later license. Behaviour must not change.

Today Form4 derives from platform::Form and holds platform::CommandButton and platform::Label members, which it gets from platform/controls.h and platform/form.h. Those types model the VB form runtime, not the OS platform. The platform namespace still carries real platform helpers such as FontSpec, makeFont and randomSource. Lumping the two together makes it unclear where a piece belongs. The class itself is global, so nothing stops it clashing with another Form4.

Two smaller moves are possible: add a using-alias, or wrap the class in a namespace without renaming anything. I'm not doing either. I'll move the VB-style types to runtime, each in its own header (runtime/command_button.h, runtime/form.h, runtime/label.h), and wrap Form4 in zelmoro::wakeup. The header only needs Form, CommandButton and Label, so it includes just those. Every accessor and member type switches from platform:: to runtime::. The member declaration order stays the same, because the comment says the controls are created in the layout's order.

Other code has to follow. form4.cpp needs the same namespace, runtime::connectHandler, runtime::form<>, runtime::decimalText and runtime::Taskbar. The quiz calls there change to drawQuiz and checkAnswer. MessageWindow and Form1 get the same treatment, and Form1's hand-geometry types move into clock. Any caller that names Form4 bare, such as Form1's button handlers, probably needs a look. A build plus the existing quiz tests should confirm that nothing behaves differently: right sum goes to Form5, anything else to Form6, and the timer still redraws.